Binary JSON values holding blob ('JBlb') or vector ('JVec') objects currently read back as plain objects carrying whatever members they were written with, not as real blob and vector objects. Readers should get the native objects back so these payloads round-trip with their proper type.

Right now VJSONObjectFactory has a defaulted private constructor, so its creator table starts empty. The header comment says as much: until the blob and vector types register themselves, their signatures fall through and come back as plain objects. Since VJSONBlob and VJSONVector both expose a kSignature and a CreateIJSONObject, nothing stops the factory from knowing them from the start. I'll declare a real constructor and fill fCreators with those two entries in it. I prefer that to having each type register itself from a static initializer, because the order of static initialization across translation units is fragile. The singleton's constructor runs before anyone can reach the factory through Get, so the creators are always present. I'll also update the header comment.

Once these become real objects, malformed payloads matter. A vector whose payload is not a whole number of doubles should probably be refused with VE_INVALID_PARAMETER. The fuzz harness's read check has to accept that error, and its round-trip should compare payloads. Tests should confirm that both signatures come back as native objects, that a vector payload with a byte count not divisible by the size of a double is rejected, and that rewriting a value reproduces the same bytes.